The password window, and the windows that change, check and recover the password, work with a file that holds the password, the question and the answer as plain lines of text. We want new passwords written in a new stored form. Files of the earlier form must keep working, and a failed save must still leave protection off. Saving and checking may now take a noticeable moment, so the user should see that the program is busy rather than think it has hung.

Today cmdaccept_Click in FrmContra builds a PasswordFile, compares the two typed passwords with PasswordFile::matches, and keeps aside any existing file with saved(). It then calls writeNew with the password, question and answer. If a file is present but cannot be kept aside, or the write fails, it shows the "No se pudo guardar" message and protection stays off. That ordering is the part I must not lose.

I am moving every caller onto a PasswordStore that owns the file and knows both forms. Here I still need the underlying PasswordFile for saved() and present(), so I take it through store.file() rather than building a second object on the same path. The rule stays the same: only try store.create when the old file was kept aside or none exists. Failing either way leads to the same message. Comparing the two new entries no longer goes through PasswordFile::matches. Since both are fresh input, I compare the text directly, and a comment says that case and blanks count. I should still check that this agrees with what matches did before.

Creating the stored form is probably slow by design, so I add a small WaitCursor on PasswordWindow that sets the override cursor and restores it when it goes out of scope. That needs QApplication here. The same guard wraps the work in FrmCamCont, FrmContraPri and FrmOlvidoc. Tests should cover old-form files of every shape: they still read, a match rewrites them, and a cut new file matches nothing. They should also cover a failed create, which must leave the earlier file's bytes in place.